Library resync requests are scattered today. Checkout and the app delegate each raise their own resync signal, so anything that wants to refresh the library has to know about, and connect to, every object that might ask. That wiring grows with each new source. Instead, checkout conflicts (an existing membership, an already owned item) and waking from sleep should post one named resync notification through a shared notification center, and the library should listen for it in one place. A subscriber-only item must still post nothing. The checkout tests should also await flows the way the screens do.

Right now CheckoutService is built from the web client alone and emits libraryResyncRequested when a purchase hits a membership or ownership conflict. The tests spy on that signal. AppDelegate does the same on wake, with its own libraryResyncRequested. Any listener therefore has to be wired to each poster separately, and the set of posters is already two and will probably grow.

I want a single NotificationCenter that both services are handed at construction, with a posted signal that carries the notification name as its first argument. CheckoutService takes it as a second constructor argument. AppDelegate takes it first, ahead of its two bus connections. Both then post "zn.shouldResyncLibrary" instead of emitting their own signals. I could instead keep the per-object signals and connect each one in the app's setup code, which the current shape of the code invites. But every new source would add another connection there, and listeners would still depend on the concrete service types. A named notification on a shared hub decouples posters from listeners, so I prefer it. The old libraryResyncRequested signals should go, and the app's wiring and whatever refreshes the library still need a look so they post and listen through the center.

In the checkout tests, every case constructs its own NotificationCenter next to the service. The conflict cases spy on NotificationCenter::posted. The membership conflict pins the exact name as well as a count of one. The owned-item conflict also expects one post, and the subscriber-only item expects zero. The AppDelegate wake test likewise checks the name on the first post after a sleep and wake pair.

The other thing I'm changing here is how the test's run helper drives a flow. Today it calls await from AwaitTask.h, catches ZarnovaError and returns description(). The other tests are moving off that header, to awaitTask from Await.h or to QCoro::waitFor, and the download test notes that QCoro::waitFor does not end when the task throws. So here I await the flow from a coroutine of our own, as the screens do. It catches std::exception, records what(), and sets a finished flag. Then QTest::qWaitFor spins the loop until that flag is set, with a limit of 30000 ms.

Catching std::exception and reading what() only works if ZarnovaError derives from it and its what() carries text the assertions rely on. The membership case checks that the thrown text contains "409", so I still need to confirm what() includes the status the way description() did. The coroutine lambda captures flow, thrown and finished by reference. That is fine only because the lambda and those locals live until run returns, and run does not return before the loop wait ends. The time-out case uses HTTP timeouts of 300 and 600 ms, well inside the wait limit.

Beyond the visible tests, main or whoever builds these services must create one NotificationCenter and pass the same instance to both. Other tests or code that still include AwaitTask.h or call await need to move over as well. The tests should pin the notification name, exactly one post per conflict or wake, none for the subscriber-only refusal, and that pending and isWorking are unchanged by a failed checkout.